Finding a file by the end of its path, and extracting a file from a plain backup, are both slower than they need to be on large backups. A suffix lookup compares the query against every stored path, once per candidate, so it gets slow on manifests with many entries. Extraction always copies through a memory buffer, even where the file system could copy the data itself. Both should get faster. Results, ordering, limits, cancellation and error messages must stay as they are now.

Right now find_file_candidates_cached runs a loop for each candidate byte string. The loop goes over every index up to lookup->path_count() and skips any path whose bytes don't end with the candidate. Matching paths have their preferred-domain rows added until the limit is reached, and then the function returns a Suffix answer. That is a linear scan of the whole manifest for every candidate. My fix is for FileLookup to group paths by their last segment and offer for_each_path_ending_with, which calls a callback in path order on only the paths in the right group that really do end with the candidate. The early return can't happen from inside a lambda, so I record a `full` flag, return false to stop the walk, and call answer(MatchType::Suffix, …) once the walk is over. The order has to match the old scan exactly, because dedup and the limit cut both depend on it. A candidate with no slash, or one that starts partway into a segment (like "IMG.jpg" matching "xIMG.jpg"), needs careful handling inside the lookup. The test should compare against a brute-force walk for several queries and limits, with those cases included.

In extract_manifest_row the copy loop reads chunks of COPY_CHUNK, checks for cancellation, throws "Could not read …" when a read fails, and writes to OutputFile. I'm moving that loop into OutputFile::copy_from. There it can try copy_file_range on Linux and fall back to the same buffered loop, keeping the same check_cancelled calls and the same read-error wording. After the move, COPY_CHUNK has no users here, so I'm deleting it. The permissions and timestamps are still set afterwards, just as they are now.